When a wait is cut, for example because a stop has been requested, GetServerDateTime keeps retrying its server-time read. Every later attempt fails at once without reaching the server, so the retries do nothing and each failure adds another log line. The read should give up at the first cut wait, log it once, let the cut propagate unchanged to the caller, and issue no statement to the server.

Today GetServerDateTime retries the read in a loop. It rethrows only when the attempt count hits kMaxServerTimeAttempts, when gf->RaiseErrOnDBReconnect is set, or when budget.Spent() reports the time budget gone. A cut wait (db::EWaitCut) matches none of these, so the loop carries on. The cut has already spent the wait scope, so each later attempt fails immediately and adds a log line until the attempt limit stops it. My fix is to treat the caught exception itself as a reason to stop. If it is an EWaitCut, I rethrow with a bare throw so the caller sees the same exception it would have got from the first attempt. I could instead try to make budget.Spent() notice the cut. But the budget may know nothing about a WaitStop, and looking at the type of the failure is more direct and applies only to this case. The handler that runs before the check catches Exception and swallows it, so the read's own error still wins.

For the test, I connect through the recording drivers with GetServerDT off, so no server-time read happens during connect. I then request a db::WaitStop and open a WaitScope on it before calling the read. The test should check that EWaitCut is thrown, that exactly one "GetServerDateTime - stopping" line reaches the log, and that the script records no execute calls. I should probably also confirm that the existing ServerTimeAttempts cases still pass.